Running a query from inside forEachRow's callback can break the outer iteration. If the inner call uses the same cached statement, or the cache fills and gets flushed, the statement still being stepped is reset or finalised under its caller. Nested queries should work without corrupting the outer loop.

Today prepare returns the cached statement for a given SQL string, either m_lastStmt or the one in m_cache, and resets it and clears its bindings. If forEachRow is still stepping that same statement and its callback runs the identical query, the reset pulls the rows out from under the outer loop. Likewise, once m_cache holds more than 500 entries, prepare calls finalizeAll. That finalises every cached statement, including one a caller is still iterating. My fix has two parts. First, when the found statement is busy (sqlite3_stmt_busy), prepare compiles a fresh one and reports it as not cached, so the caller finalises it afterwards. Second, the overflow path calls a new finalizeIdle, which drops only the non-busy statements and clears m_lastSql and m_lastStmt.

I'm not choosing to disable caching for nested calls in general, because only the busy case needs its own statement. While I'm here I'll remove the unused sql parameter from fail and runToEnd, and the totalChanges declaration; its callers still need checking. Tests should cover two things. One runs the same SELECT inside a forEachRow callback and checks that the outer loop still sees every row. The other pushes the cache past 500 entries during an iteration and checks that the iteration survives.